The testbed cannot inspect the scene. Its instruments can plot and step the simulation, but there is no way to point at an object in the running scene, see what it is, and copy its details out. I want an inspector in the testbed. It should open alongside the other testbed windows and show the selected object in the world. It should clear when a scene starts. Clicks that land on a window should not select things behind it.

The testbed hooks file sends moments of the frame to the instruments. Testbed_SceneStarted resets the instruments and begins a replay session. Testbed_BeforeCamera only updates the instruments. Testbed_AfterChamberDrawn only draws their scene overlay. An inspector module needs three of these hooks. It resets with the scene, so no stale selection survives into a new scene. It updates before the camera, because picking depends on the pointer. It draws after the chamber, so its scene markers land on top of the world in the same place the instruments draw. Its ImGui window is drawn in the windows file, next to the others, from the current replay history.

The update needs two facts from the windows layer. The first is whether any testbed window is open, and TestbedWindows_AnyOpen now includes the inspector. The second is whether the pointer is over an ImGui window, which comes from a new TestbedWindows_PointerOnWindow. That function guards on windows.started before asking Ui_WantsPointer, since it may be called before ImGui exists. I pass these in as arguments rather than having the inspector query the windows layer itself. A test should confirm three things: a click over a window does not change the selection, a scene start clears it, and the scene markers draw after the instruments.